Decode, store and stem-preparation failures each report errors through their own type, with their own kind enum and their own cancellation check. Callers have to translate between them. Failures should come back in one error shape, carrying message text, a code and an optional stem id, so that cancellation and other failures can be checked and compared the same way everywhere.

Today `decode_stem` returns an outcome whose error has a `kind` field of type `DecodeFailureKind` and an `is_cancelled()` helper. Stem preparation wraps a `StemFailure` inside `PrepareStemsError`, and the store decode path has `StoreDecodeFailure::Kind`. These are three vocabularies for what is really one thing. I am folding them into a single `core::Error` that has `text`, an `ErrorCode` and an optional `stem_id`, with `Result` defaulting to it. I prefer this to keeping per-layer types with converters, because equality then works directly: a test can compare a whole error value. It also lets an out-of-memory failure get its own code instead of being lumped in as DecodeFailed.

In this cancellation test, the two checks move to the new shape. The first test pins the full value, text "cancelled" with code Cancelled. The second checks `.code`. The push and frame counts stay as they are. The prepare tests and the store-decode failure cases need the same migration. Helpers like `is_cancelled` become small test-local functions, and the placeholder results use `core::fail("not run")` or `core::fail(core::cancelled_error())`.